The library file reader has several gaps on hostile or odd input. A document with millions of faulty items builds a problem for every one, using memory by the problem. A number beyond a double, such as 1e400, is reported at "the document" with no line or column, and a number of hundreds of digits is echoed whole. A folder chain exactly at the depth limit is apparently refused as too deep. Pins whose identifiers differ from the stored ones only in case are not reconciled when syncing. Each of these should be reported or handled precisely, with memory kept bounded.

Today every DocumentReader::problem call, every report() in the later checker and every check in checkAgainstDatabase pushes straight onto the problem vector. Nothing bounds it, so a list of a million empty arrays produces a million formatted places and messages. I want one helper that appends only while the list holds fewer than MAX_PROBLEMS, which is 1000 and declared in the header so tests and callers can see it. DocumentReader::problem should return before it even builds the place text once the list is full, since formatting is the costly part. The generic list walk should also stop when the list is full: walking the rest would only run checks whose results are dropped. summary() has to stay honest, so when the list has reached the limit it should say "at least N more problems".

Parsing goes through json::parse inside a try. A parse_error carries a byte position that syntaxProblem turns into a place, but the out_of_range exception for number overflow names no place, so the reader falls back to "the document". I could scan the text for the offending literal myself, but the library already knows the position: its SAX interface calls parse_error(position, token, exception) for both kinds. So I derive from json_sax_dom_parser, keep the DOM building it already does, construct it without exceptions, and record the first failure. A real parse_error still goes through syntaxProblem, keeping today's messages. For the overflow I strip the "[json.exception...] " prefix and compute "line L, column C" from the position, counting newlines before it and measuring from the last one; with no newline, rfind's npos plus one conveniently gives zero. A 400-digit number would otherwise be quoted whole in the message, so I cut the text at 80 characters and close it with "...'". If sax_parse fails without a recorded failure, a generic "cannot be read as JSON" problem keeps the result from being empty.

The folder depth check refuses any call whose depth exceeds MAX_FOLDER_DEPTH, regardless of whether anything is nested there. Folders probably recurse one level per "folders" member, so the innermost folder of a chain exactly at the limit, whose empty "folders" list would be walked at the next depth, seems to trip the check. I'll complain only when the object at that depth actually has a non-empty "folders" array. That still refuses a real level too many, while a chain that merely ends with an empty list passes.

Pin identifiers are compared regardless of case through a file-local lowered(). The sync code needs the same rule: when the file spells a stored pin's identifier in another case, matchItems keys on the exact identifier, so the file's pin becomes new and the stored one lingers, while the writers link gates and groups to pins regardless of case. I'll replace lowered with an exported pinKey and use it both in checkDetails and in a sync step that marks such stored pins deleted. Under --prune they are already removed, so that step runs only without it. quoted moves below the new helper but is otherwise unchanged.

The database checks in checkAgainstDatabase go through the same capped helper. The top-level parse failure still pushes directly, since it is the sole problem.

Tests should pin down the overflow at "line 2, column 17" for a multiline document, the many-digit number at "line 1, column 411" with "number overflow" in the message, a folder chain of 100 passing, 101 failing with "deeper than 100 levels", and 100000 giving exactly one problem. A million faulty items should stop at the limit with a summary that says so.